Every service that saves a keyed row repeats the same steps: insert when there is no stored row, otherwise update against the row as read, then commit the unit of work. BudgetPlan and SideBook each carry their own copy. I want this save-and-commit path defined once and shared, so the services cannot drift apart in how they handle failures or stale writes.

Today BudgetPlan::write picks between keyed(r).update(dm_, keyed(*stored)) and keyed(r).insert(dm_). An insert that returns false becomes WriteResult::failed(). On any failure it returns early, and otherwise it calls work.commit() and turns a commit failure into failed(). SideBook::write has the same block word for word. The natural home for this is KeyedRow, which already owns insert, update and remove. So I am giving KeyedRow a save that takes the DataModule, the caller's Work and an optional pointer to the as-read row. Null means insert, and the commit happens only when the write succeeded.

A pointer fits better than a separate insertOrUpdate overload. The caller builds the as-read row only when stored exists, and I keep it in a std::optional so that it outlives the call. The header then needs to include datamodule.h for DataModule::Work. Behaviour must stay the same. A stale update is returned without a commit, so the caller can still roll back. A failed commit still returns failed(), and row and recalc() are not touched. Tests should pin down the stale result, the failed commit and a successful insert.